Tests for the picture-background job modes need to simulate a full disk when only the batch's outputs are written. Today the test hook that fails the next writes hits every atomic write, including writes to the work folder. The disk-full question and resume then can't be exercised on output files alone.

The test hook failNextWritesForTesting(count, diskFull) currently arms a counter, and writeFileAtomically consumes it on the very next writes, whatever their path. Job modes 2, 4 and 5 write other files too, probably intermediate canvases and previews in the work folder, through the same routine. An armed fault would then land on those instead of the output, and the test couldn't aim the disk-full question at a particular output. I could count writes and try to predict which one is the output. That would be fragile and would break whenever the write order changes. Letting the test name a folder is simpler.

So I add an optional onlyInFolder argument, defaulting to empty, so existing callers still fail every write. The fault stores the folder as a cleaned absolute path. A write consumes the count only when its own parent folder, cleaned and absolute, matches exactly, so files in subfolders are not affected. The header comment needs to say that. A test should arm a fault on the output folder and check that work-folder writes still succeed while the output write reports DiskFull.